When a search from the Find window sends its hits into a movie list that is already open, in either the big or the mini layout, and the user has been working in the main window, the list should come to the front and take the keyboard focus. Keys typed next should go to the list's grid and its quick search, not into a main-window field such as the year field.

The case to cover is this: the list is already open, big via the list routine or mini via a right click on List_button. Focus then goes back to the main window's year field, and F3 starts a search. The hits arrive in the open list, but focus probably stays where the user left it. A key typed afterwards would then land in Vuosi_Kentta rather than in the list's quick search. I want the result to behave like the case where the list button or F2 opens an already-open list: the list window is activated and ListaGrid has focus. I'd rather have the code that delivers hits into an existing list raise and activate it than special-case each caller. The exact spot still needs a look.

The test loops over both layouts and sets minilistaan to match. It scripts the modal Find dialog to enter "alien" and press Return, then presses F3 and processes events. It asserts that hakutulos_lista() is true, that the active window is the list, and that the focused widget is ListaGrid. It then sends a plain "a" with no target and checks two things: the quick search buffer reads "a", and the year field stays empty. Between rounds it clears the buffer, closes the list and resets the search words, so the second layout starts clean.